Index table values come out differently depending on the process's C locale, because some locales use a comma as the decimal separator. Very large values are also silently cut short. Every finite value should be written in full with a point separator, so CSV output stays consistent and parseable.

Today `index_text` formats with `snprintf("%.*f")` into a 48-byte buffer. That ties the decimal separator to the current C locale, so a program that sets a comma locale writes "12,50" into CSV. It also truncates any value whose fixed-notation form needs more than 47 characters, with no sign that anything went wrong. I'm switching to `std::to_chars` with `chars_format::fixed` and the requested precision. It ignores locale and reports failure instead of truncating.

A double near its maximum needs a little over 300 digits in fixed notation, so a 400-byte buffer holds it plus a handful of decimals. If the buffer is still too small, I return "", the same as for absent or non-finite values. The output is no longer NUL-terminated, so I work on a `string_view` of what was written. I keep the rule that drops the sign from an all-zero "-0.00". Tests should cover a large finite value printed in full, a tiny negative value that rounds to zero appearing unsigned, and a comma locale still producing a point.